The solve command prints a fewest-clicks answer, but it never tells the user whether that number is proven minimal or just the best the search found before it gave up. On large boards the answer may be only an upper bound, and a reader who trusts it as optimal is misled. The help text should explain when the fewest clicks are proven and when they are not. When an answer is not proven, the output should say so, and it should give the lower bound the search reached if there is one.

Today runSolveCommand passes the board, motif, colour count and torus flag to solveBoard, then writes solutionText of the result to stdout. The Solution it gets back already has a proven flag and, with the solver's reworked searches, a lowerBound as well. The command throws both away, so an unproven answer prints exactly like a proven one. The usage text only covers the options and the blank start.

I keep solutionText as it is and put a separate note after it, built by a small helper, unprovenNote. It returns an empty string for unsolvable boards and for proven answers, so their output does not change. Otherwise it names the step limit as a power of two, taking the exponent from std::countr_zero(commandSearchSteps) (that needs <bit>) rather than writing the number in by hand, so the text follows the constant. When lowerBound is above 1 the note reads "no plan has fewer than N clicks". A bound of 1 or less says nothing useful, because any plan needs at least one click, so in that case the note falls back to saying there were too many plans to weigh them all. This relies on commandSearchSteps being a power of two, which I should confirm. The usage text gets a paragraph: proof by weighing every plan up to 2^27, the one-shift search on a single-colour torus, and otherwise the best plan found in 2^27 steps, with the answer saying so.

Tests should pin down three things. A proven board gets no note. An unsolvable board gets no note. A board cut off by the limit gets the note, with the lower-bound wording when the bound is above 1.